Finishing an install still has rough edges. The group converter is started as a bare "grpconv -o", so Windows picks whichever grpconv it finds first. It should be started by its full, quoted path: the copy on the disc beside the launcher if there is one, otherwise the one in the system directory. Shortcut names and the desktop copy must read paths the way Windows does under a double-byte code page such as 936. A quote or bare carriage return in a script value must not add fields or lines to the group file the converter reads.

Today the finish step builds the converter's command line as "grpconv -o" and leaves the search to the system. Which program runs then depends on the search order and the current folder, not on anything the launcher chose. I want a single function, ConverterCommand, that takes the system interface and returns a quoted full path plus " -o". It looks first for grpconv.exe in the folder the launcher was started from. In the test's default setup that is probably the root of D:. Failing that, it uses the system directory. The tests then pin three results: "C:\windows\system32\grpconv.exe" when the disc has none, "D:\grpconv.exe" once the disc carries one, and "D:\My Disc\grpconv.exe" after the module path moves into a folder with a space. The quotes matter in that last case. The converter still starts hidden, and the test keeps checking that.

ShortcutFileName takes only the title, so it cannot know the code page. It cuts at the first dot, which is why "Game.one.exe" becomes "Game.lnk". Under code page 936 a byte such as 0x81 opens a two-byte character, and a following 0x5C is part of that character, not a backslash. A routine that reads one byte at a time can decide a path stays on the desktop when Windows would resolve it somewhere else. So I am moving the name handling into its own header, install/shortcut_names.h, and giving ShortcutFileName the system interface so it can ask about double-byte code pages. The old checks on "Game.one.exe" and "NoDot" belong with that header's own tests, so I am taking them out of this file. ConverterMakes has to pass sys_ now as well.

For the desktop copy test I am adding a doubleByte flag to each case, plus a matching flag on the fake system. One new case uses a [desktop] path format with 81 5C followed by "x\..\..\ProgramData\StartUp\%s". Read a byte at a time it stays on the desktop. Read as Windows reads it, the two ".." go upward, so the copy must not happen. A second case with empty formats under 936 checks that the ordinary copy still works there. The formats field becomes a std::string so the byte escapes and the trace line are easy to build.

The group file has the same kind of problem with quotes. A groupname of W","x, or a linkname that carries a quote, comma and a command, could cut the line into extra fields and change which program an item points at. The check I want is that quotes are dropped from names. The group becomes "Wx". The game item's title keeps the leftover text, but its program is still the game's kvx.exe. The uninstall item keeps "setup.exe" even when linkname1 tries to name C:\evil.exe.

Line breaks already have a test, but it covers only newlines. A bare carriage return inside groupname or linkname could start a new section such as [inst_path] or [groupx2] in the file. I am adding a script that tries this and running FinishInstall on it before the existing tail of the test. That tail opens the pack and writes the install record, so this run must not break them. I should still check whether the sanitizing covers "\r" on its own and not only "\r\n".

Other pieces move with this. The delete guard probably needs to learn the group folder, so that a record can only name shortcuts there or on the desktop. The journal must stay whole even when the guard refuses a name.